When the program is closed in the middle of a fight (In-Game mode) and started again, it comes back in Preparation, so the fight is lost. A start should go on in the mode the game was left in, In-Game or Preparation, and the window caption should say which mode it is. Also, choosing a profile again in the preferences window currently loses the mode's text from the caption. The caption should keep it, e.g. "Veldrakon [Prep] - Standard".

When the splash closes, TformSplash::FormClose shows formMain, calls menuModePreparationClick and then starts the preferences through TformPref::Instance(...)->Start(). That sequence always ends in Preparation, whatever OptInGame held when the program was last closed. The saved mode is overwritten before anything looks at it. So I read OptInGame from manager before those defaults run, guarded by manager being non-null. After Start() I call menuModeInGameClick if it was set. I keep the existing defaults in place rather than skipping them, because they probably do setup that In-Game also relies on. Switching to In-Game afterwards reuses the normal menu path, so the check mark, the option and the caption all follow from it.

The caption problem sits in TformPref::butLoadSelectedClick. It calls ApplyProfile first and then sets the title to "Veldrakon - " plus the profile name. Whatever mode text the profile's mode switch put into the caption is therefore wiped out. Setting the title first and then calling ApplyProfile lets the mode switch add its text on top. Judging by the expected caption, applying a profile probably puts the program in Preparation. I should check that the mode handlers really insert the bracketed text after the "Veldrakon" prefix, not replace the whole title.

The test runs two cases. In each, the first session picks a mode, closes with a Yes to the message dialog, and a second start comes up cleanly with ProgramClosing and ScriptReady reset. It then checks that menuModeInGame's check state and OptInGame match the case and that the caption starts with "Veldrakon [In-Game]" or "Veldrakon [Prep]". Finally it calls butLoadSelectedClick on the existing preferences window and expects exactly "Veldrakon [Prep] - Standard".